Two source files each define their own close-on-scope file descriptor holder and their own write-everything loop, with slightly different semantics. The tag-writing code and the file utilities should share one implementation, so that short writes, interrupted writes and the reporting of a full disk behave the same everywhere.

Today the tag code has a private TFd with a default of -1 and deleted copies. It also has a WriteAll loop that retries EINTR and fails with ENOSPC when a write returns zero. The file utilities keep their own TFd, an aggregate without copy protection, and an internal WriteAllFd that takes a std::string and sets errno to ENOSPC on a zero-byte write. I will declare one TFd and one WriteAllFd in this header, next to MaxTextFileSize. WriteAllFd takes a pointer and a size rather than a string, because the tag code writes raw buffers. The destructor and WriteAllFd move out of the anonymous namespace in the utilities file.

The tag code's WriteAll then becomes a thin wrapper that throws from errno. Existing string callers, WriteInPlace and WriteFileAtomic, pass data() and size(). Aggregate-style TFd initialisations in the utilities file probably need a look, since the constructor is now explicit. A test should check that a write to a full device still reports ENOSPC.